The index page scan takes any page it is given, however big, and builds its line tables from all of it. A real index page of up to 30000 lines is only a few megabytes, but a server can send far more and make one visit hold hundreds of megabytes. A page well beyond any real index size should be rejected as "not an index", with nothing taken from it, just like an error page. The test rows in this area should also be brought in line with the current formatter layout.

Today the scan sorts a page into Empty, NotIndex, Abandoned or Parsed. NotIndex is what an error page such as "<html>404</html>" gets, or a page whose paragraph marker is in capitals. Nothing checks the size of the page before the work starts. Normalising the paragraphs and building the per-line tables both grow with the page, so the memory a visit needs is set by whatever the server chooses to send.

The limit on table entries does not solve this. A row with a table of 2 shows that an entry beyond the table ends the visit as Abandoned, and the count column then still reports 2. That check runs while lines are being read, after the page is already held and partly processed, and Abandoned keeps what it read up to that point. I want a check that runs before any of that work and keeps nothing. So the header gets a byte limit, MaxIndexPageBytes, set at 16 MiB, with a comment explaining why: a real page is a few megabytes, and a larger page is not treated as an index. The scan compares the page size against this limit before it normalises anything and returns NotIndex with nothing taken. NotIndex fits better than Abandoned, because a page this large is not an index that broke partway through.

There is also a per-transfer byte limit on the download side. A GetFile row shows that a page over that limit reads as empty. That limit is configurable, and the scan can also be given pages that come from elsewhere, so the scan should enforce its own bound rather than rely on the download path. The two limits may overlap in some settings. That is fine: the cheaper one wins, and neither depends on the other.

For the test, I build the page from two valid numbered lines followed by exactly MaxIndexPageBytes bytes of 'x'. That makes it larger than the limit by the size of a small, otherwise valid page. If the size check were missing, the two good lines would be scanned and the outcome would not be NotIndex. The row expects NotIndex and a count of 0. Using the constant, not a literal, keeps the row correct if the limit changes. This row does not settle whether a page exactly at the limit is accepted. I still need to choose the comparison carefully, and I lean towards accepting a page that is exactly the limit, since the comment speaks of "a larger page". The row costs a 16 MiB allocation in one data function, which is acceptable for a unit test.

Separately, several rows in this file break their columns where the formatter no longer would. Long rows now start on a new line after the row name, and a few short ones break their last column onto a new line. The same layout is being applied to the neighbouring test files and to the Outcome enum in the header. This is only layout: every row keeps its name, data and expected values unchanged.

After the change I should rerun the whole index page suite, not just the new row. Placing the size check early must not alter the Empty result for an empty page, or any of the existing NotIndex, Abandoned and Parsed cases.